Today a stage trip in the simulator can only happen the moment it starts: `--trip STAGE[:SECONDS[:HOLD]]` trips the stage right away. Scenarios such as "the relay runs normally, then U> trips two minutes in" cannot be reproduced without someone driving the simulator by hand. I want each trip to optionally carry a delay, written `--trip STAGE:SECONDS:HOLD:AFTER` (AFTER defaults to 0), so the live values trip the stage that many seconds after start. Planned trips should also be part of the relay configuration, so anything that builds live values from a configuration gets them as well.

Right now `LiveConfig` carries the firmware minor, the temperature flag, noise, seed and `progress_start`, and `LiveConfigFor` fills in only the firmware and temperature from a `RelayConfig`. The command line builds the live values first and then calls `Trip` on them straight away, so every trip is stamped with the start time. `Settle` only turns an expired countdown into a reconnection event. There is nowhere to keep a trip that is still waiting to happen.

I'll add the planned trips to `RelayConfig` and copy them into `LiveConfig`. That means the header needs the real definitions from relay_model.h, not forward declarations. The constructor resolves each stage against the firmware, silently drops stages it doesn't know, and keeps the rest sorted latest-first, so the next one due can be popped off the back. A stable sort keeps the command-line order in the list when two trips share a time, so, popped off the back, they are made in reverse of that order. `Settle` then makes every trip that is due, before it checks the reconnection countdown. Each trip is made at its planned time, not at `now`, so countdowns and events are timed as if the trip had happened exactly on schedule, even if polling is late. Because `Settle` runs with `mutex_` held, the body of `Trip` moves into a helper that assumes the lock. The constructor settles once at `start_`, so trips with no delay show up on the very first read. `Fill` settles at its top, so the readings and the coils it reports agree.

I rejected a timer thread, or having the command line schedule the trips. Settling lazily on each `Fill` keeps everything deterministic under a test clock. Tests should check:
- a delayed trip is absent before its time and present at or after it;
- the reconnection time counts from the planned moment;
- trips with equal times keep their order;
- a delay of 0 is visible immediately.